velk-pack refuses any directory tree with a backslash in a name, because unpacking reads a backslash as a slash. Sometimes such names are intended and the unpacker can be told to keep them. Users need a way to store those names as they are, with a refusal message that points to it. The writer should also be able to leave out more than one file.

Today CUstarWriter::writeEntry always refuses a relative name holding a backslash. It reports "backslash in a name (unpacking would read it as a slash)" and returns kBackslashInName. skipFile records only one device/inode pair through skipSet, skipDevice and skipInode, so a second call overwrites the first. The pack tool now writes its output under temporary names (OutputFiles.h), and OUT.minisig sits beside OUT, so probably more than one file has to be left out. I am replacing the single pair with a vector of pairs and checking each stat result against it with std::find. A few entries in a linear scan is fine.

For backslashes I am adding keepBackslashes(), which sets backslashesKept, and the refusal check gets skipped when it is set. The message moves into a shared constant, kBackslashRefusal, which names --keep-backslashes. The tar-file path (TarNameCheck) should use the same wording. velk-pack needs to parse the flag and call keepBackslashes(). Tests should cover three things: a backslash name is refused by default with that message and stored byte for byte with the flag, two skipped files are both omitted, and directory entries still get their trailing slash.